The UTF-8 to UTF-16 conversion tests, and the test, seed and converter sources around them, do not follow the project's formatting style. Many lines run past the column limit, several case tables pack multiple entries onto one line, and some function bodies open their brace on a new line. Tidy these sources so an automatic formatter would leave them unchanged. Nothing a test checks should change. Keeping the tree formatter-clean matters because every later edit then shows only real changes, not whitespace noise, and the long case tables become easier to read and review.

The conversion test file has grown dense. The valid-sequence table in ValidSequencesAndEscapedBytes packs up to four `{bytes, units}` pairs per line. The invalid-sequence loop puts its string list on a continuation indent that does not match the formatter's layout. Several assertions and expressions run past the column limit: the capacity check in CountingCapacityAndRoundTripForEveryLeadByte, the `faults +=` lines in the threaded open test, the `ofstream` setup loop and the naming lambda in INSTANTIATE_TEST_SUITE_P. The related sources have the same drift, including long lines and function bodies with the opening brace on its own line. Running the formatter over them today would rewrite large parts.

The cause is only that these files do not match the formatter's output. Behaviour is not in question. So the job is to reformat, not to restructure. I considered splitting the big case tables into separate named arrays or helper functions to shorten the lines. But that changes how the tests read and what they group together, and the grouping comments ("overlong, at every threshold", "the escape plane itself", "stray continuation bytes") are part of the documentation. Letting the formatter place one entry per line in the valid-sequence table keeps every case and comment intact and puts each case where a reviewer can see it.

One edge case needs care: the entry `"\xE2\x82" "A"`. Those two literals are deliberately separate, because writing them as one would make the hex escape swallow the `A` and give a different byte. The formatter puts each adjacent literal on its own line. That is fine, since concatenation still happens at compile time. I must make sure nothing merges them by hand. The trailing comments also move. In the kNames array the "lone 0xE9 and its valid twin" note now sits after the second of the pair, and "overlong, escape plane" after the last. Each comment should still read naturally next to the entries it describes. In the invalid-sequence list, "overlong, at every threshold" ends up attached to the fourth string, with the first three on the line above. That is acceptable because the group is still visually contiguous.

The other sources get the same treatment so the whole set stays consistent. Function braces move onto the signature line. Long calls such as `PtexWriter::open` and `ConvertFromFloat` wrap. The `kOverlongMax` table gets split, the one-line surrogate helpers get expanded, and one include pair gets reordered. Each of these should be purely lexical. The include reorder is the only one with any possible effect, and it is probably harmless because the two headers do not depend on each other's order. It still deserves a build to confirm.

Since nothing is meant to change in meaning, no new test is needed. The existing suite is the check. Every conversion case, the capacity and round-trip loop, the threaded open test in both Native and Wide modes, and the seed writers should build and behave exactly as before. I also want to rerun the formatter afterwards and confirm it reports no further edits, so the tree stays stable under it.

Finally, keeping this reformat separate from any functional work matters. A reviewer can then confirm it is whitespace and layout only, and future changes to the converter or its tests will not carry incidental formatting noise.